The school search pop-up keeps its results as loose JSON, and each row reads the school's "name" by key. The selection notice sends the whole raw school object as its userInfo, so the receivers depend on whatever keys the server happened to return. Search results should be held as typed school records. The notice should carry only the school's name and id, in a defined shape that listeners can read back reliably.

SearchViewController holds schoolArray as a foundation::Json array. It resets that array to an empty array in screenDidLoad and again in searchButtonClicked. cellForRowAtIndexPath pulls the label with textOf(*school, "name"). didSelectRowAtIndexPath copies the JSON element and posts it as the userInfo of kSelectedSchoolNotice. Every consumer then has to probe keys on its own: CompleteStudentInfoController::changeSelectedSchool reads "name" and checks has(school, "id") before storing school_id. I'm making the member a std::vector<School>. The resets become clear(), the cell reads school->name, and selection posts chosen->noticeInfo(). The receiver decodes the notice with School::fromNoticeInfo, so the payload's shape is set in one place and not by the server's reply. itemAt already guards the row index, so an out-of-range tap still returns early and an empty cell still shows "".

The header needs School.h and <vector> in place of the Value include. searchSchools, which isn't in this file's hunks, probably fills the array from the reply and needs a look so it builds School values. A test should check that posting and then decoding keeps the name and id. It should also cover a school with no id: the receiver should store what the old code stored, an empty string, as school_id. Finally, a second search should clear the old rows before the reload.